The shot broad phase hands back only indices for the ships and rockets near a shot. Each one was entered padded by the longest shot or widest sprite, so a short shot is still sent to full hit tests against things it cannot reach. The cell lookup itself also costs too much, because every shot asks twice a frame and the library floor is slow on a plain x86-64 build. Each candidate should come back with enough to drop it cheaply for the shot that is asking. Lookups should get cheaper. Nothing a shot can actually hit may ever be left out.

Today `Add` takes one reach, pads it by `kSlack`, and files the bare index into every cell the padded square overlaps. `Near` returns a span of ints for the cell holding the point. The builders fold the longest shot length, or the sprite reach, into that one reach. So the grid can only answer "this cell might matter", and every caller walks each listed thing fully, even when the asking shot is much shorter than the longest one. The grid knows where each thing is, but it throws that away.

I want to keep the two reaches apart. `Add` takes the thing's own reach and the farthest reach of any asker. It still covers cells out to own plus askers, so no cell that matters is missed. Each entry now stores the index, x, y and the own radius (reach plus `kSlack`). `Near` returns those records, and a caller tests its own length against the stored circle before the real hit test. A separate per-query radius search in the grid would also work, but it would walk more cells. Storing the circle keeps one cell lookup and adds only a cheap distance check. Negative askers count as zero. A non-finite askers value makes the grid unusable, just as a bad x, y or reach does.

`CellOf` multiplies by a stored reciprocal `perCell_`, which has to be set up next to `cellSize_`, probably in the constructor and header. It then floors by hand: cast, and step down one if the cast landed above the value. The clamp to ±1e15 happens before the cast, so the cast stays in range. Infinities from huge sums clamp the same way. A product can round differently from a quotient at a cell edge, but `Add` and `Near` both go through `CellOf`, and the slack absorbs the gap.

The record type with its reach test belongs in the header. The broad-phase front end, its builders and the iteration helpers all switch to the new span and pass the shot's length or sprite reach. The test should place random circles with an asker bound and probe random points with smaller asker reaches. Everything whose grown circle covers a probe must be listed and must reach it. Nothing more than a few units beyond that may reach it. Enough probes should land inside circles for the check to mean something.